Choice fields edited in the tree have two problems. First, an option that asks for the selection list to be shown alphabetically is ignored, so items always come in the object's own order. Second, after a pick from the list, closing the editor writes the shown item again. The object may still show the old value until it confirms the change, so that second write can undo the pick. Closing the editor can also make the tree close the same editor twice. The sort option should be honoured, and a pick should be written exactly once.

Today MakeEditor passes only LPE_Graphic to the combo, so LPE_SortAlphabetical has no effect. The combo now has a sorted mode that sorts case-insensitively with a stable sort, so entries whose text compares equal keep their order. I just pass the mode through. Values travel with each item's data, so sorting should not change what gets written. The bigger problem is in EndEdit. It calls WriteValue unconditionally unless the edit is being cancelled. But activated has already written the pick, and the object may still be reporting the old value, which ReadValue shows. Writing the shown item again would then put the old value back.

I switch EndEdit to WritePending. That writes only when the current index changed while the combo was not updating and nothing has written the change yet. I am not removing the write from EndEdit, because a keyboard change without activation still has to be committed. In CloseInTree, hiding the editor can already close it in the tree through focus loss, so I only emit commitData and closeEditor when fNode is valid and the tree's index widget is still fEditor. Tests should check three things: a pick followed by EndEdit calls OnSetField once; a keyboard change alone is still written on EndEdit; and closeEditor fires once per editor.